Measuring a column's widest text gets slow when a column holds a thousand or more forms of much the same length. Every text is estimated, every estimate is sorted, and only then are a few laid out, so the sorting alone costs about as much as the layouts. The measuring should do no more work than the answer needs. It should stop as soon as one text is certainly wide enough, and it should not rank texts that cannot beat the widest. Results must stay exact: a text a few pixels short of the limit must not count as reaching it.

Today `widest_text` estimates every non-empty text with `estimate_width` capped at `estimate_enough`. It puts all of them in `candidates` and sorts the whole vector by estimate, highest first. It then lays texts out in that order. It stops when `widest` reaches `enough`, when `most_laid_out` layouts are done, or when a text's estimate, widened by `estimate_slack` and `estimate_slack_px`, cannot beat `widest`. The layouts are few, but the full sort and the full estimating pass are not.

There are two things to cut. First, a text whose estimate proves it lays out at least `enough` wide settles the answer, so I can return `enough` right away and skip the rest. The bound has to be right, though. The estimate is within a factor of (1 + slack) and plus or minus the pixel slack of the real width, so only an estimate of at least (enough + slack_px)·(1 + slack) guarantees `enough`. Reusing `estimate_enough` would be slightly too low, and a text just short of `enough` would be reported as reaching it. So I add `surely_enough` and cap the first estimate there. The later estimate that picks the bytes to lay out stays capped at `estimate_enough`. Second, I keep a running `highest` estimate. Its text is laid out at least highest/(1 + slack) − slack_px wide, so any text whose widened estimate does not exceed that can never win. I partition those out and sort only the rest. The layout loop walks just that front part, with the comparison factored into a `may_be_wider` lambda.

On edge cases: the text with the highest estimate always passes its own test, so the front part is never empty when there are candidates. If every text is empty, `candidates` is empty and nothing changes. A negative lower bound simply keeps everything. I chose partition plus a partial sort over `nth_element` because I don't know in advance how many texts survive.

For tests, I want the existing long-text case to still pass, where the result is at least 300 and less than the drawn 400-byte prefix. I also want a new case: three short texts whose widest is a few pixels below `enough` must come back as exactly its ceiling-rounded drawn width, not as `enough`.